The Disk Space tab's view model has grown into one wide object. It holds the scan status, error and progress, the results header (overview, whether the results were restored, the saved-results notice, the volume name), every piece of the map (level, grouping, style, back stack, selection, focus bar, hover cards, badge, accessibility name) and the remainder and skipped sheets. That means dozens of properties and signals in one place, and it is hard to test or change one part without touching the rest. I want each of these screen parts to be a model of its own that the view model owns and fills, as the breakdown, tray and Trash job already are.

Right now DiskSpaceViewModel carries its own fields and signals for everything the screen shows. That covers m_status, m_errorMessage, m_progress and m_cancelling for the scan, and m_overview, m_restored, m_savedResultsNotice and m_volumeName for the header. The map takes m_node, m_level, m_groupBy, m_mapStyle, m_backStack, m_loadingLevel, m_levelGeneration and m_selection, and the sheets take QPointer lists. It also derives mapGroups, crumbs, focusBar, mapHover, mapBadge, skippedSummary and skippedChips itself. A web of internal connections keeps the notifications in step: levelChanged feeds mapGroupsChanged, overviewChanged, restoredChanged and volumeNameChanged feed volumeHeaderChanged, and level, node and overview changes feed the breakdown's typeLegendChanged. The breakdown, side sections, cleanup tray and Trash job were already split out, and they show the pattern to follow.

I plan to make five owned, CONSTANT sub-objects: a scan status (which also owns the progress view, and with it the "Measuring folders…" title), a header, a map view, a remainder sheet and a skipped sheet. QML then reaches through scan, header, map, remainder and skipped. The top-level view model keeps only the actions that cross parts: starting scans, loading levels, tray clicks and the Trash run. The state and the derived faces move into the part that owns them. The map needs to know about tray marks and running work to colour items red and build its focus bar and hover card, so I will construct it with references to the CleanupTray and the TrashJob. For the grouping, the map will emit groupByChosen and levelWanted. The view model then clears the failure banner and calls loadLevel, so the map never calls the engine itself. The trash refusal check moves to a static TrashJob::refusal, which trashRefusalText now forwards to.

I could have left the properties on the view model and just forwarded them to the new objects. I won't, because that keeps the wide surface and every NOTIFY relay, which is exactly the clutter I'm trying to remove. Exposing the parts themselves lets each one own its signals.

Destruction order needs care. Children are deleted in creation order by QObject, but the skipped sheet reads the header, the breakdown reads the map and the header, and the map reads the tray and the Trash job. So the destructor must explicitly delete the skipped sheet, the breakdown and the map before the default child cleanup runs, or one of them could touch a part that is already gone. The breakdown's scope lambda now goes through m_map->level(), m_map->node() and m_header->overview(). Its scopeChanged and typeLegendChanged connections have to be rewired to the map's and header's signals instead of the removed view-model signals, and I still need to look at the rest of that wiring in init. The remainder and skipped lists used to be QPointer members set to nullptr on close. Now the sheets hold them while open, and I should check that closing a sheet and opening another still drops the old list.

Everything else has to follow. The QML pages bind through the new objects, for example map.groupBy, scan.status and header.volumeHeader. In the tests, calls such as model->level() become model->map()->level(), model->status() becomes model->scan()->status(), and the QSignalSpy on levelChanged is taken from the SpaceMapView. Any other caller of setOverview, setSelection or progress() needs updating too.

The tests should pin down the stale-level behaviour still holding through the map. If the groupings switch twice while one children query is held back, exactly one levelChanged should reach the map, and it should carry the last grouping. The settings defaults should still be read into the map's groupBy and mapStyle. The cases about the style setting being written without a change signal, and about the overview notifying only when one of four fields differs, belong next to the map and the header now. They should move into those parts' own tests rather than be lost. The end-to-end scan should still show progress through scan()->progressView().